Turning a UTF-16 file name back into a path happens in two places: once privately in the library and once again in the command-line tool. The two can drift apart on non-Windows systems, where any byte name has to survive the round trip. Callers outside the library also need a supported, public way to do it.

Today the tool header declares FilePath, which on Windows copies the UTF-16 units into the native string and elsewhere uses ToUtf8 of the argument. The library has its own PathFromWide in an internal header, used by QdsDocument::FileName, paired with WidePathName. These are two conversions for one job. If the tool's version ever disagrees with how the library decodes names, a name that came in as raw bytes and was decoded by ToUtf16 could name a different file on the way out. I'll rename the library function to PathFromUtf16 and declare it next to ToUtf8 in the public API with QDS_API. Then the tool can call it in ReadInput, LoadFile and SaveOutput, and FilePath and its definition can go.

This header then no longer needs <filesystem>, though its other declarations probably still need a check. The internal comment on WidePathName should point to PathFromUtf16 as its inverse. A test should check that for arbitrary bytes, including invalid UTF-8, PathFromUtf16(ToUtf16(bytes)) gives back the same native name on POSIX, and that on Windows the UTF-16 units pass through unchanged.